Saving the unit choices writes each group's unit as its own settings value. If the store fails partway, some groups keep the new unit and others the old one. Saving should be all-or-nothing. The units should also be able to go into a larger combined save together with other settings.

Right now SaveSettingsToRegistry creates the key and then calls store.WriteInteger once per group from U_Airflow up to kUnitGroupCount. It tracks whether every write succeeded, but a failure in the middle leaves the earlier groups already stored. The store offers WriteBatch, which hands a SettingsKey tree to a callback and commits in one write. The diagram legend and the locale data are moving to that same pattern. So I'll collect every group's GetNewIndex into a std::array first and then commit it in a single WriteBatch.

I'll also add a static WriteSettingsTo that takes a SettingsKey and the index array. A caller that bundles units with the legend and locale can then use it in one combined batch, instead of each piece committing on its own. It writes "Units1" … "Units30" via ValueName and casts each value to std::int32_t. That needs <array> in the header and <cstdint> in the source. WriteSettingsTo must not call the store itself. A test should check two things: after a forced store failure every group reads back its old value, and after a successful save every group reads back its new one.